DesktopChannel and Agent store shared pointers in std::atomic<std::shared_ptr>, which not every standard library provides. That can stop the code from building on some toolchains. The same thread-safe behaviour should hold and build without that facility.

Today DesktopChannel keeps its inbound queue in an atomic shared_ptr. Start stores it, Started checks it against null, and Enqueue loads a copy before calling Send. Agent does the same with equipment_. I will guard each pointer with its own mutex and have readers copy it under the lock. Started can no longer be an inline one-liner, so it moves into the source file. The important edge case is Enqueue: it must copy inbox_ under inbox_mu_ and release the lock before Send. Send may block waiting for room until ctx ends, and holding the lock during that wait would stall Start and Started.

In Agent, Equip already holds equip_mu_ and now calls Equipped(), which takes equipment_mu_. These are separate mutexes, so there is no self-deadlock. The constructor can assign without locking. <atomic> comes out of the Agent header. In the channel header it stays unless nothing else there needs it, which I still have to check. Tests should cover three things. Enqueue before Start fails with "desktop channel not started". Once Start is running, Started is true and messages arrive. Concurrent Start, Enqueue and Equip are clean under a thread sanitizer.